When the item info panel opens on an item whose stored label number has no matching entry in the label colour popup, the popup still shows the colour of the previously shown item. If I then change only the title and save, that stale colour is written onto the item and its real label number is lost. Editing other fields must leave such a label untouched.

Right now `PopUpButtonLabelColor::selectItemWithTag` returns false for an unknown tag and does nothing else, so the old selection stays. `updateItemInfo` then compares the popup's tag with `labelColorNo_`, sees a difference, and marks `isChangedLabelColorNo`. The cause has two parts. The popup keeps a choice it should drop, and the panel trusts whatever the popup reports. So I'll have the popup set its current index to the `findData` result even when it is -1. That clears the selection, `selectedTag` reports -1, and it still answers false. Its header comment and its own test should then expect -1 rather than the kept tag.

In `updateItemInfo`, a -1 tag has to mean "no choice, nothing to write". I'll name it `noSelectedLabel` and exclude it from the change check. Then a title edit on such an item writes the title and keeps the odd number. The panel test should open an item with a known colour first, then one with label 9, rename it, and check that the title changes while the label stays 9.